The fast path that writes the lines of a record's parts reads each part's fields straight from its attribute dictionary. It clears any error that lookup raises, and the lookup may run code. It should be taken only when reading a text key can run no code, and errors should not be dropped.

Today SharedFields::read and append_shared_line call PyDict_GetItemWithError on the part's dictionary and then PyErr_Clear whenever the result is null. A dictionary holding a key that is not exact text can run that key's __eq__ during the lookup, and that code can raise or change what we already read. parts_of also reads the parent's seqnum and tags once, through PartSource, and shares them across every part. That is only sound while nothing runs in between.

I want a cheap test that a dictionary's lookups run no code. A split-table dictionary, where ma_values is non-null, has exact-text keys only, so checking for one is enough and I don't need to scan the keys. I'll add dict_shares_keys next to dict_version. The readers should raise instead of clearing, and make_part should read seqnum and tags itself. Tests should check that a part whose dictionary has a str-subclass key takes the general path, and that a failing lookup raises.